When the server cannot start listening, it reports only a bare bind failure. The message is the same whether the port is already taken, the port needs privileges (below 1024), the configured address does not belong to this machine or is not a valid IPv4 address, or something else went wrong. Users cannot tell what to fix. The failure should name the actual reason: port in use, permission denied for that port, address not local, or the system's own error text, with the port number included. That way someone setting up the server can correct the configuration without guessing.

Today TInTCPServer::Start throws a default-constructed EBindError on every failure path. These paths are socket creation, inet_pton rejecting the address, bind, and listen. All of them are lumped together, so whatever errno said is thrown away. The bind and listen checks also sit in one condition with the address parse, so even the question of which step failed is lost. The fix is to keep the reason and carry it in the exception.

I plan to add a static EBindError::FromErrno(error, address, port) that maps errno onto a cause and a human sentence. EADDRINUSE keeps using the existing port-only constructor, which is presumably the "port in use" message callers already expect. EACCES and EPERM become a Permission cause that mentions ports below 1024. EADDRNOTAVAIL becomes an Address cause naming the address. Anything else falls back to strerror plus the port. A factory keeps the mapping in one place, since three call sites need it. It also avoids teaching the constructor about errno. The Cause enum and the (Cause, port, message) constructor probably need declaring in the header alongside it. I also need to check how callers display the message.

The edge cases are about errno. I must capture errno immediately after bind or listen fails, before resetting listener_, because closing the socket in Socket's destructor may clobber it. inet_pton does not set errno when it returns 0 on a malformed string. So I pass EADDRNOTAVAIL explicitly, which reuses the "not an address of this computer" wording for an unparsable address too. That is slightly imprecise but still points at the address setting. Socket creation failure uses errno directly, since nothing intervenes. A test should bind a port twice and expect the in-use cause. It should also start on an address that is not local and expect the Address cause with the address in the message. If the test environment allows it, a low port as an unprivileged user should give Permission.